When dgnprobe's code runs inside another program, such as a fuzzing harness that arms its own timer signal, installing the terminating-signal handlers replaces that program's existing handlers and breaks it. Signals the host already handles should be left to the host's own handler. Signals that are ignored at startup should stay ignored, as they are today.

Right now installTerminatingSignalHandlers walks every signal in the terminating set and reads the current disposition. It skips a signal only when reading fails or when the old sa_handler is SIG_IGN. In every other case it installs onTerminatingSignal, so any handler the host process already registered gets overwritten. In a fuzzing harness that handles its timer signal itself, that handler silently stops running. I want to take over a signal only when it is at its default. That means SA_SIGINFO must be clear and sa_handler must be SIG_DFL, or already onTerminatingSignal so the install can run again. Checking SA_SIGINFO first matters, because with that flag set the handler union holds sa_sigaction, and comparing sa_handler against SIG_DFL would not mean what it seems. SIG_IGN still falls outside the accepted cases, so nohup and background-job behaviour stays the same. I'll also extend the comment above the function to explain why signals the process already handles are left alone.

A test should pre-install a custom handler, and separately a SA_SIGINFO handler, on a terminating signal. It should then run the install and check that the old disposition is untouched. It should also confirm that SIG_IGN survives, that SIG_DFL gets replaced, and that a second install is still accepted.